Hosting a game from the launcher works only for players on the same network or ones who can reach the host's port directly. There is no way to open the game to friends over the internet from the menu, and Join by address accepts only a numeric address. The host screen should offer to open the port on the home router. It should show the host what to share, or what to do if the router refuses, before the match starts. Joining should accept a host name too.

Today the menu header's Screen enum has Main, Network, Host, Join and Settings. Act has only Host and Join for play, and MenuAction carries bots, port and address. Choosing Start on the Host screen sends Act::Host right away, so nothing lets the host decide whether the router should be asked to forward the port. Nothing shows the router's answer either. I am adding an Internet flag to MenuState, toggled sideways on a new first Host row. MenuAction also gets an Internet field so the caller knows to ask the router before launching. The answer needs its own screen rather than the Host screen's single Message, because it can run to several lines: the address to share, or advice when mapping fails. So I am adding Screen::Internet and a Notes vector.

From that screen the player either plays or backs out. I am splitting this into Act::Play and Act::Unmap so the caller can release the mapping when the player leaves without a match. Back on Internet therefore returns Unmap and lands on Host's Start row. ShowOpening and LeaveOpening let the caller enter that screen with the notes and return once the match ends. Tests should pin down several things: the toggle flips on both sideways and choose, Start carries Internet, Play and Stop/Back give the right acts, and LeaveOpening returns to Host. Join needs a check that it accepts a host name and now allows longer text.